The app, schedule and editor form test fixtures each repeat the same setup. Each declares its own os::Application, skinner::Properties and a unique_ptr<Document>, and each resets the document in TearDown. The schedule and editor fixtures also carry identical button-lookup and modal-click helpers. I want this shared scaffolding defined once so the three fixtures cannot drift apart and new form tests are cheaper to write.

Today each of these three test fixtures derives from model_fixture::ModelTest and wires the same things by hand. It holds an os::Application built with nullptr, a skinner::Properties and a std::unique_ptr<Document>, and its TearDown resets the document before calling ModelTest::TearDown. The schedule and editor fixtures go further and repeat the same sequence: write the language file, make the Document, load properties from the compiled skin at 240×320, and load the Document's dialogs skin. They also each define an identical button_of plus a lambda that finds the modal form, asserts on it and clicks the named button. I plan to put all of this in a common forms_fixture base, FormsTest, with start_document, button_of and click_modal. Editor's click needs to note the form's name, so click_modal takes an optional out-pointer for it.

This app fixture is the smallest case. It loads its skin and language through properties.load_skin and load_language and builds its Document differently, so it keeps its own SetUp body. It only swaps its base class and drops the Application, Properties and Document members along with its TearDown. That depends on FormsTest owning those members under the same names and resetting document in its own TearDown. ScheduleTest must reset its HintRecorder first and then defer to FormsTest::TearDown, keeping the existing order. The existing tests should pass unchanged. The check that matters most is that the Document is still destroyed before the base teardown runs.